Even when nothing is happening, the program keeps waking the machine. While a line is connected, the connected-time clock runs on a 15 ms tick just to notice a new second, and the line watch keeps polling a line that is up. On a laptop this costs idle CPU and battery. The clock should still show each second on time, and should move between caption and label as soon as the dialog changes state. A dropped line must still be noticed promptly.

Timer1_Timer runs on a 15 ms interval. It works out elapsed time from ConnectStartTick and returns early unless the shown second or inCaption has changed. The output is right, but the process wakes roughly sixty times a second to do nothing. Raising the interval to 1000 ms would not fix it cleanly. An interval counts from when the timer was armed, not from the connect start, so the displayed second could lag by up to a second and drift. Instead, each tick will move its own next tick to ConnectStartTick + (second + 1) * 1000, so it wakes exactly on second boundaries. That move has to happen before the early return, so every tick reschedules, including the ones that write nothing.

The cost is that a show, hide or window-state change would otherwise wait up to a second before the time jumps between the caption and lblTime. The dialog therefore has to tick the clock at once from showEvent, hideEvent and changeEvent, but only when Timer1 is armed.

In Timer3_Timer, once the line is watched as up (LineState == 0 and IsConnected()), I push the next look kLineWatchRestMs ahead. A moved tick falls back to the interval after it fires, so while the line is up each tick sets the rest again. Once it is down, the normal interval resumes on its own. This depends on the service's state signal waking the watch when the line drops, and it probably still needs a check that Timer3 is actually wired to that signal. The virtual-clock test should pin two things down. First, a moved tick lands at the given moment and the interval counts again from there. Second, a tick moved to a past moment fires at once, and a handler that keeps moving ticks to whole seconds gets exactly one tick per second.